Splitting a long memo across pages lays out the whole text on every page, even though only the part that fits the page is needed. The fuzzer should also check that laying out only as many lines as fit cuts the text at the same place as a full layout.

In the fuzz target, the drawer lays the text out in full, calls GetInBoundsText to get the part that fits and the rest, then calls GetWrappedText, and nothing is compared. The memo's DrawPart is about to lay out only LinesInBounds() + 1 lines through the new maxLines argument of SetText. It is not enough that this is faster. The split has to come out the same, or pages would break text differently. The fuzzer is a good place to pin that, because it feeds arbitrary markup, wrapping options and sizes.

So I keep the first result as fits, call SetText on the same text with LinesInBounds() + 1, and ask GetInBoundsText again. FUZZ_CHECK then requires both the fitting part and the rest to match. The extra line is there so the partial layout can still tell whether text follows the bounds. I place the check after GetWrappedText, so the full-layout calls still run against the full layout. I also reset nothing else, so the dimensions and options stay the same between the two layouts.